When two scripts are opened from the file manager, two windows run from one installation. Today they share a single temporary folder. Their runs can overwrite or delete each other's pictures, logs and output, and closing one window can empty the folder while the other is still running. A script that replaces its temporary folder with a link is only cleaned up at the end. The run itself still goes on through the link. Huge example or reference files in the installation can stall the window. Each window should keep its runs apart, a replaced folder should be reported with nothing read through it, and oversized files should be left out or refused.

At present every window uses the installation's tmp/ folder directly as FTmpDir. The existing window test pins it to the root plus "/tmp/". Each run writes its script there and reads temp.png, err.log and output.txt back from the same place. With one window that is fine. With two, a second run rewrites the first run's files, and ending a window removes tmp/ for everyone. I want each window to get its own folder inside tmp/. The shared tmp/ should go only when the last window ends. Every test that looked at install->tmpDir() for run files needs to look at the window's own folder, through a runTmp() helper in the fixture. The test that gets two windows overlapping has to be constructed carefully. The first script touches a "started" file and then waits for a "go" file. While it waits, the second window runs a tiny script, checks that it reached the picture page, and is destroyed. Only then is "go" created. The first window must still show a 5 by 5 picture, raise no error box, and keep its folder. After it goes, tmp/ must be gone.

The link case needs a stronger claim than before. The old test stopped the run, then checked the editing mode, that the link itself was removed at exit, and that the precious file survived. Now the run should notice that its folder was moved or replaced, and say so in a box: "The folder "…" was moved or replaced while the script ran: nothing the run left there was read". Nothing should be written, read or deleted through the link. To make reading observable, the script also echoes something. The victim folder must still hold exactly one file afterwards, and the precious file must survive the window's end. Checking the directory's identity before and after the run is probably the way to detect this. Comparing paths alone would not notice a rename followed by a symlink.

The installation's own files also need limits. The Examples menu probably reads each example to find its title. The drawing reference is read and laid out whole. A sparse 1 GB example should simply be missing from the menu, leaving only "Small". A 5 MB docs/drawing.md should be refused before it is read. The refusal message says it "is larger than 256 KB: it is not shown." In the test I set an alarm of 60 seconds around the restart and the Help action. A window that blocks on these files then ends the test instead of hanging it. The test has to rebuild examples/ and docs/ with the window down, then restart.

The process-escape tests write pids for the test to check later. They now take the pid through shared helpers, kShellReadSystemPid and kPhpSystemPid, in a support header, instead of $$ and getmypid(). Probably the pid a script sees of itself need not be the one the system uses to signal it, so the test reads the system's view. The run test's Stop case changes the same way: each sleeper reports its own pid through sh. Still, the header's exact mechanism needs a look.

Edge cases are worth spelling out. The second window has to end during the first run without touching the first's folder or tmp/ itself. If no error box appears, the responder must see nothing. The link case must keep the editor mode and report exactly one box.

The other suites change mechanically to runTmp(). The window test gains a check that FTmpDir's grandparent is tmpDir() and that the folder exists. The error report and session tests keep their messages but point at the per-window folder.